The exported dbusmenu gives favorites only a PNG image. Panel hosts therefore can't show the installed symbolic icon, which they would tint to fit their menu colours. The exporter also always reports an empty icon theme path, so hosts have nowhere to look up our icon names. Favorites should carry both an icon name and a PNG fallback, and the exporter should accept and publish theme folders. Separately, a rebuild that changes nothing should not re-render icons or rebuild the layout at all.

Today the exporter's constructor and `rebuild()` both call `dbusMenuLayout(entries_(), ids_, favoriteIcon_)`. The layout builder queries the favorite source once per favorite line, and the source returns bare PNG bytes. `iconThemePath()` is hard-wired to an empty list. The icon type is moving to a `FavoriteIcon` with a `name` and a `png`. Producing that PNG may be costly. Most rebuilds come from a host opening the menu or a delegate saying something changed, and often the entries are identical. Even then we build a whole new layout and compare it with `layout_` before deciding to send nothing.

My plan is to sample the source once per kind into a fixed array indexed by kind, filled by looping over `kAllFavoriteKinds`. I keep the entries and that array as `builtEntries_` and `builtIcons_`. When both match on the next rebuild, I return early. Otherwise I build the layout from a small source that reads the array, so the caller's source is hit once per kind rather than once per line. That lambda captures the array by reference, so the array has to outlive the layout call. It does, because the local is moved into the member only after `dbusMenuLayout` returns. I must store the new inputs even when the resulting layout equals the old one, so the cheap check works next time. When no source is given, the array stays default-constructed (empty name and png), and that case still compares correctly. The constructor now takes an `iconThemePath` list that defaults to empty, and the getter returns it.

The QMenu filler needs adapting to `.png` as well. Caching per kind there too avoids decoding the same image repeatedly. Tests should cover three things. An unchanged rebuild emits no signal and calls the source only once per kind. A change to only an icon still triggers an update. `IconThemePath` reports the list that was passed in.